Some options of the sizing command line accept values they then quietly ignore. `--output` or `--report-dir` without `--schedule` does nothing, and `--report` with `--schedule` is dropped. Users should get a usage error that says which option to use instead, not a run that leaves out what they asked for.

Today ParseSizeOptions reads outputOption into options.outputPath and reportDirOption into options.reportDir whatever else is set. How the later code uses those fields depends on whether options.schedulePath is present. A single case prints its results to standard output, so an `--output` path is never used. Likewise a report folder matters only for a schedule, and a lone `--report` file has no meaning when a schedule produces many cases. Nothing complains, so the user's intent disappears without a word. I want to refuse these mixes right after the fields are parsed, with a UsageError carrying options.json. Each message should name the right alternative: for one case it is `--report FILE`, for a schedule it is `--report-dir FOLDER`.

Rejecting the pairing is better than, for example, writing the single case to `--output`. The modes stay clear that way and there is no second output path to keep in sync. The related clash check between output files happens when the command runs. It only makes sense once these pairings are valid. The tests should pin the exact message text and exit code 2 for each of the three mixes.